When an alarm or memo window pops up, it grabs the keyboard from whatever the user is typing in. An Enter meant for a terminal can snooze an alarm before the user ever sees it. These windows should appear on top without taking the keys, and a screen reader should still announce the alarm as it appears.

Today AlarmClockForm::showAlarm calls show() and then activateWindow(). NotificationForm also gives every such window the role QAccessible::Window. Keystrokes in flight therefore land on the new window, and the focused SnoozeBT takes an Enter. Screen readers only hear the alarm because it steals the focus. I'll have the base class show windows with Qt::WA_ShowWithoutActivating and drop the activateWindow() call. Some desktops, GNOME on Wayland for example, still give new windows the keyboard, so I'll also filter key presses on the native window. Keys are swallowed until the user clicks the window, asks for it through bringForward, or pauses typing for kTypingPause. Once the window no longer takes the focus, a screen reader has nothing to announce. So the role becomes a constructor argument: AlertMessage for the alarm, which also raises a QAccessible::Alert event, and Window for MemoForm.

The existing test checks for the Window role on the alarm, so it must now expect AlertMessage and keep its name checks. Probably the key filtering also deserves tests. Keys arriving while the user is still typing should be swallowed. Keys after a click, after bringForward, or after a second of quiet should go through.